In the tap dialog, a right click on a row in the stations or channels list toggles its check box, just as a left click does. Today the dialog's own context menu, the one holding the About entry, also pops up over the list, right on top of the row that was just toggled. That menu has nothing to do with the lists and gets in the way of checking boxes quickly. Right clicks inside the lists should only work the check boxes. No menu should open there, and the dialog's menu should stay available elsewhere.

The lists come from MakeList, which sets up each CReportList: the header behaviour and no sorting. It leaves the context menu policy at its default. A right-button press on a row already toggles its box. The context-menu event that follows is then probably ignored by the list and passes up to the dialog, whose own menu pops up with the About action. The toggle works, but a menu the user never asked for opens over it.

The narrowest fix is to set Qt::PreventContextMenu on each list inside MakeList. With that policy the list accepts the context-menu event itself and does not let it bubble up, so the parent never sees it. Overriding contextMenuEvent on CReportList or filtering events in the dialog would also work, but either adds code for what one policy call already covers. Placing the call in MakeList means both lists, and any list built later, get it. Right clicks outside the lists still reach the dialog's menu. I should check that CReportList handles the toggle on the mouse press or release itself rather than in a context-menu handler, or the policy would stop the toggle too.

The test needs to pin down two things. A right click on the check-box column of a station row and a channel row ticks those boxes, which I read back from the rows. A context-menu event sent straight to each list's viewport opens no popup. A menu runs its own event loop, so a zero-interval timer finds any active popup, records its action texts and closes it. The test then asserts that nothing was recorded.